Once a project is open, the parameter-generation button in the main window does nothing useful: it shows a "not available yet" message, just like the binary-creation button. Clicking it should instead open a modal parameter-generation dialog for the current project. That dialog should follow the rest of the UI when the language changes and should close cleanly on cancel. The binary-creation button stays unimplemented for now.

In `Btn_Click`, once `State.Project_Open()` is true, `Btn_Prm_Gen` and `Btn_CreateBin` share one branch that calls `Not_Available_Yet()`. The window already builds its other dialogs (`F_About`, `F_New_Project`, `F_OpenConf`) once in the constructor, and `Change_Language` calls `Set_Lang` on the ones that need it. I'll do the same for the parameter-generation dialog. I'll create it next to the others with `State`, `Msgs` and `this`, call its `Set_Lang` in `Change_Language`, and split the shared branch so `Btn_Prm_Gen` runs `exec()` while `Btn_CreateBin` keeps `Not_Available_Yet()`.

Building the dialog once, rather than on every click, matches the existing pattern and keeps language updates in one place. The dialog has to reload `State.ParGen_File` when it is shown, since the project can change between opens. That still needs a look on the dialog side. The "project not open" error branch comes first and stays in force. The header needs a forward declaration, a member and a `Par_Gen_Dialog()` accessor. The main-window test should check that clicking the button opens a modal with object name "TFParGen", that cancel closes it, and that no message box is shown.